The CSV tables the command-line renderer writes, study tables and tolerance samples alike, are hard to use in a spreadsheet set to a Russian locale. The cells are split by commas and the numbers use decimal points, and the Cyrillic titles come out garbled unless the encoding is picked by hand. Users should be able to ask for a Russian form with `--csv-locale ru`: semicolons between cells, decimal commas, and a UTF-8 byte order mark. `--csv-locale C`, or no option at all, should keep today's plain output. Any other locale should be refused as a wrong command line, and no file should be written.

Today the renderer writes one form of table only. The study and tolerance writers put a comma between cells and print numbers in the C form with a decimal point. The Cyrillic titles, such as "причина пропуска", go out as UTF-8 with nothing to mark them as UTF-8. A spreadsheet in a Russian locale expects ";" as the list separator and "," as the decimal mark. So it reads every number as text, and it often guesses the encoding wrong when there is no BOM.

The form belongs with the writers and is not a rewrite done afterwards. Swapping "." for "," in the finished text would also hit quoted titles and reasons, and so would turning "," into ";". So StudyCsv and ToleranceCsv should take the form, a plain one and a Russian one, and use its separator and decimal mark as they build each cell. They also prepend the BOM when the form asks for it. Quoted text stays as it is; a title such as "Мощность, Вт" keeps its comma inside the quotes. The mantissa of an exponent form gets the comma too, as in 1,5e-07. The reason cell is left empty for a point that has a result, so a Russian row ends in ";" with nothing after it.

At the command line, the option takes exactly "C" or "ru". A missing option means plain. Anything else fails with exit code 2 and the message "--csv-locale needs C or ru, not "de"". That check has to run before any output is opened, so that no file is created. The same option has to reach both --study and --tolerance runs. Study tables are probably read back elsewhere, and that reader may need a look if Russian files are ever fed to it.

The unit tests pin the exact bytes of the tolerance writer in both forms and of the study writer's rows. The renderer test should cover no option, C, ru for a study, and ru for tolerances. For each it checks that the BOM is present only for Russian, that the header ends with the right separator before its last title, and that the first study row starts with "10" and its separator. It also checks that the first data row has no "." left in the Russian form and keeps one in the plain form. An unknown locale must exit with 2, give the message, and leave no file behind.